Pasting a block copied from Excel, LibreOffice or our own score grid goes wrong when a cell holds a tab, a line break or quotes. The cell is split across several cells or rows and keeps its quote marks. A comment should come back whole after its own copy and paste, so comments on student scores are not mangled.

Right now ScoreTable::paste splits the text on '\n', drops an empty last line, chops a trailing '\r' and splits each line on '\t'. Spreadsheets put a cell that contains a tab, line break or quote inside double quotes, with inner quotes doubled, and our copyText probably does the same. Paste ignores all of that. So a multi-line comment turns into extra rows, and a quoted cell keeps its quote characters. The split-based approach can't work because the delimiters are only significant outside quotes.

I'll write a small character-by-character parser in the sheet reader, next to parseCsv, and declare it in the header. parseCsv itself doesn't fit: it returns QVariants and guesses the separator, but clipboard text is always tab-separated text. In the parser, a quote opens a quoted cell only at the start of a cell. Inside quotes, a doubled quote gives one literal quote and a single quote closes the cell. Each of "\r\n", '\r' and '\n' ends a row. A trailing line break must not produce an empty extra row, so a final row is emitted only if something of it was read. paste then just iterates the parsed rows. For the test I want a comment with a tab, a newline, and both curly and straight quotes, copied from the grid and pasted elsewhere, that comes back identical with nothing refused.